Every text word built during a conversion currently measures the width of a space through the platform's width getter. That sets up the platform's fonts even though the layout and the writer never use the value. Constructing a word should not touch the platform fonts. The space width should still be available, with the same measured value, to anyone who asks for it.

Today the TextWord constructor, once it knows a faceName, calls the pdf_width_getter singleton. It sets the font at fontSize with bold and italic, measures " ", and stores inches * 72 / fontSize in spaceWidth when fontSize is positive. So each word costs a font setup and a measurement, and the trace log shows set_font and get_width between "STEP #2" and the first addChar. A word cannot even be built without the getter. I'll move the measurement into a lazy member, measuredSpaceWidth(), guarded by a new spaceMeasured flag. Until it is called, spaceWidth keeps the family table's factor. I prefer this to caching per face, because nothing in the conversion asks for the value.

The flag is set even when faceName is empty or fontSize is zero, so a second call doesn't retry and the table value stays. The constructor initialiser needs spaceMeasured(false). Tests must change to match. spaceWidth equals the table's 0.145 before measuring, and the measured value matches the getter. The throw on a missing getter moves from construction to the measuring call. In the trace, the getter lines appear only after the word's output, when measuring is asked for.